When a batch holds several statements, the caller gets back only one result and a summed count of changed rows. The other result sets, the per-statement row counts and the driver's informational messages are lost, and nothing survives from a batch that fails partway. The reported duration is also measured by the caller, so it can include waiting around the thread that ran the batch. Callers who ask for it should get everything the batch returned, in order, plus the batch's own running time.

At present `ExecuteBatch` hands back a `std::unique_ptr<ResultTable>` and, through `BatchFacts`, reports only whether the batch was cancelled or sent and the summed `rowsChanged`. Any other result sets, the separate update counts and the informational diagnostics are never recorded. The duration in the report comes from a `QElapsedTimer` that `Recordset::Execute` starts around the executor call. With a threaded executor, that timer probably also counts the handoff to the worker thread.

I want the caller to opt in per batch, through a `keepAll` flag on `BatchFacts`. A flag keeps the ordinary path as it is for everyone who doesn't ask. With the flag set, the facts gather a vector of `BatchOutcome` entries (rows, updated counts and messages) in the driver's order. The returned table also appears among those outcomes, so it has two owners. I'm switching the return type to `std::shared_ptr<const ResultTable>` rather than copying the table or returning an index into the vector. That means the `BatchExecutor` interface, `ThreadedBatchExecutor` and `Recordset::Execute` all need the new signature. `BatchReport` needs an outcomes field, and `Command` needs a way to ask for everything.

For timing, `BatchFacts` gets `elapsedMs`, left at -1 when the batch was never run. The `Recordset` clock then only covers executors that don't measure. The value has to be written on every exit path, so an RAII guard that sets it in its destructor fits, including on throws.

Tests should cover several things:
- A batch that mixes a select, an update and a message yields outcomes in driver order.
- The returned table is the same object as the first rows outcome.
- Outcomes collected before a failure or cancellation are still in the report.
- `elapsedMs` is set on both success and failure.
- A batch refused after cancellation leaves `elapsedMs` at -1.